The cross-process tests start more child processes and carry more small tests than they need. The shared-objects test launches one child to take a named mutex and a second child to post a named semaphore. The exit-code checks sit in their own test, separate from the test that already runs children to their end. The wanted outcome is the same coverage with fewer launches and tests: abandoned mutex, posted semaphore, exit codes 0, 7 and 255, and abort giving 3. That keeps the suite quicker and easier to read. The includes should also be trimmed to what the file needs.

The child mode already takes a sequence of step and operand pairs from one command line, working through them before GoogleTest starts. Even so, ObjectsSharedWithAnotherProcess runs "take-mutex" and "post-semaphore" as two separate children. Folding both steps into one command keeps what the test proves. That child takes the mutex, posts the semaphore and ends without releasing the mutex, so WaitCode(mutex) still returns WAIT_ABANDONED, and the semaphore wait still returns WAIT_OBJECT_0. The order matters: both steps must run before the child exits, and the mutex check has to stay after RunChild returns 0. I also want RunChild's code checked before the mutex is read, which the sequence already does.

ExitCodesComeBackFromRunAndWait only runs children through RunChild(..., 0) and compares their exit codes, including 3 for "abort". RunningUntilReleasedThenEndsWithItsCode already covers the way a child ends with its code, so I move the exit-code loop and the abort check to its start and drop the separate test. Its leading comment, about the child blocking on an event so that "running" is certain, stays with the merged test. The go and done relay that follows is unchanged. A short comment on ChildCommand saying what the command starts also helps a reader.

On includes, the file no longer names <cstdlib> or <sstream> directly. <string> and <vector> are probably brought in through TestHelpers.h, since std::string and std::to_string are still used. I need to check that header before relying on it, or the build breaks on a toolchain with stricter transitive includes. Other test files are being consolidated in the same way, so the headers and test names should stay consistent across them. After the change, each assertion that existed before should still be there and still pass on both Windows and Wine.